The benchmark and test sources do not match the project's formatting style. Include lists are out of alphabetical order, braces for function bodies sit on their own lines, binary operators start continuation lines, and some lines run past the column limit. Bring these files into line with the common style so that a formatter run leaves them untouched and real changes stand out in review. Behaviour must not change.

This spectral history benchmark puts "silentprompter.h" and "usbmodel.h" ahead of "frameport.h" and the other project headers, so its include block is not sorted. main opens its brace on a separate line. The ceiling sum that adds the two usbmodel::areaReports terms begins its continuation line with the plus sign. The neighbouring import-records benchmark, the command-line export code and the records test have the same habits. There are also a few overlong calls, and access specifiers sit flush with the class keyword. None of this is a bug. It is drift from the layout a formatter would produce, and it makes diffs noisy.

I am reformatting to that single layout rather than adjusting lines by hand file by file, so the result stays stable under repeated formatter runs. Every edit here is whitespace, brace placement, include order or operator placement, so the computed ceilingReports value and the printed BENCH lines stay exactly the same. Reordering the includes is the one step that could matter in principle, because a header might depend on an earlier include. These headers are probably self-contained, but the build is the real check. No new test is needed. The existing records tests and the benchmarks building and running unchanged are enough to show behaviour is preserved.